The training dataset yields image and label batches whose shapes and ranks are unknown once they pass through the numpy loading step. Downstream consumers such as the trainer cannot rely on a fixed batch structure. Batches should carry known ranks and static per-sample dimensions so the training step compiles once and is reused for every batch.

Today load_batch wraps load_training_batch in numpy_function and returns the result directly. The output types are declared as uint8 and float32, but no shapes are declared. A numpy-backed op like this probably yields tensors with unknown rank. The trainer then sees unspecified shapes, and that is the likely reason it may recompile its step instead of compiling once.

I plan to take the returned list and call set_shape on each element before returning it. For images I use the shape None, self.shape[0], self.shape[1], 3. For labels I use None, 3. The leading dimension stays None because the number of rows per call can vary. Setting shapes at this point keeps the fix local to where the unknown shapes arise, so nothing downstream has to reshape. A test should confirm that the element spec of the dataset reports rank-4 images with the configured height and width plus 3 channels, and rank-2 labels with 3 columns. It should also confirm that a mismatched shape fails loudly.